A connection can hang when a handler call is still sending on a channel. Suppose the shell request handler sends more data than the client's window allows. If the client's next message is an end of file or another request that must wait for that call, the server stops reading. The window adjust that follows is never seen, so the call waits forever and so does the reader. Reading should keep going whenever the reader waits on a handler call, and a window adjust should take effect even when it sits behind such a message. Message order for handlers must stay the same.

Today the reader in run_connection handles one packet at a time. Several paths park it on wait_handler_idle until the handler call under way finishes: the channel open path, on_channel_request, and the end-of-file case in dispatch. While it is parked, nothing reads the link. The one exception is a pending direct-tcpip open. In that case start_reading_ahead spawns read_while_open_pending, which reads into a local ReadAhead queue so a key exchange can complete and the open's answer is not stuck behind writes waiting for it.

That exception is too narrow. Two things can hold up any handler call, not only the open answer. Its writes may wait on a key exchange, which the transport completes only as it reads. Its sends may also wait for window that only a later window adjust supplies. If a shell call sends 25 bytes into a window of 10 and the client then sends an end of file followed by window adjusts, the reader blocks on the end of file. The adjusts are never read and the call never finishes, so the connection deadlocks.

My plan is to make read-ahead the general behaviour of every such wait. I will move the ReadAhead struct into ConnectionCore so the dispatch helpers can reach it, and construct it on the strand. A new wait_for_handler replaces wait_handler_idle at the three waiting sites and in the open_pending branch of the reader. It returns at once if no call is busy. Otherwise it starts the read-ahead loop, unless the loop is already running, the last queued result is a failure, there is no link, or the bounds are reached. It then waits. The loop stops after the first read that ends once the handler is idle or the core has ended, after an error, or at the existing bounds of 4096 packets or 8 MiB.

Queuing alone would not fix the window case, because the adjust would still sit behind the end of file. So the loop will apply a window adjust at once when it parses cleanly, names an open channel, and does not push remote_window past UINT32_MAX. It then cancels window_changed to wake the waiting sender. Anything else goes into the queue, including a malformed adjust, one for an unknown or closed channel, or one that would overflow. Those are handled in turn, so errors and ignores still happen in order. I considered handling all read-ahead packets early. That would reorder handler calls, which the one-at-a-time design forbids. Applying only window adjusts early is harmless, because window is consumed only by sends and produces no handler call.

There is a cost. Once reading resumes, the packet currently being handled is a view into the receive buffer, and that buffer may be reused. Every caller of wait_for_handler must therefore copy what it needs first. on_channel_request already copies the argument and ids, and the end-of-file path holds only the id. The channel open path reads config and counters after waiting, but I should check that it has pulled everything out of the packet beforehand. The reader's loop in run_connection keeps draining the queue first and waits on changed while the loop runs. It now uses core->ahead instead of a local.

The test should pin down the exact deadlock. It should give the shell handler a hook that sends 25 bytes on a channel opened with window 10 and max packet 10, then replies with success. The client sends the shell request, an end of file, and two adjusts of 10. The client should see 25 bytes of data and then success within a timeout. The handler calls should stay in the order session, shell, eof, which shows the early adjust did not reorder anything.